When a layout is loaded, a window's short ASCII `pos` attribute is first widened into the attribute store, and the position is then parsed from that fresh wide copy instead of from the document text the loader already holds. The position is the common attribute here, and usually the plain four-number form, so this costs work on every window of every layout. Positions should be read straight from the document's text when they take the common form. The result must be exactly what setting the same `pos` on a window afterwards gives, odd and malformed forms included.

Today `SetAsciiAttribute` handles `kPos` by calling `m_attrs.SetAscii`, which keeps a wide copy of the value, and then calling `SetPos(kept->value.c_str())`. `SetPos` tries `ReadPlainPos`, the one-pass reader for four plain numbers with an optional minus, and falls back to `ReadGeneralPos`. Both readers take only `const wchar_t*`, so the parse always runs over the copy that was just widened, not over the ASCII text in `attr.ascii`, which is probably still warm in the cache from the walk.

The plain reader is a good fit for char input. `ReadPlainField` compares against `L'-'` and does `(unsigned)(c - L'0') > 9`, and both work the same on a `char`. A byte above 0x7F that is negative as a signed char becomes a large unsigned value and fails the digit test, so it is refused as it should be. I will make `ReadPlainField` and `ReadPlainPos` templates over the character type rather than write a second copy of the char version. The stop characters become `Char(',')` and `Char(0)` so their type matches the instantiation. The ASCII text from the document ends with a zero just as the wide text does, so the check on the final stop still holds. I will leave `ReadGeneralPos` wide-only. The odd forms are rare, so rather than template it as well, a new `SetAsciiPos(text, kept)` tries the templated plain reader on the ASCII text and hands anything else to `SetPos(kept)`. That fallback depends on `ReadPlainPos` writing `v` and `fromEnd` only after it has read the whole text, which the comment in `SetPos` says holds. A refused plain read therefore leaves nothing half-written for the general reading to find. On success, `SetAsciiPos` sets `m_pos.set` and calls `PlaceAtPos` exactly as `SetPos` does.

Beyond that, the header needs to declare `SetAsciiPos`, and the `kPos` case in `SetAsciiAttribute` should call it with `attr.ascii` and the kept wide value. The store still keeps its wide copy, so reading the attribute back is unchanged.

A test should pin down equality rather than particular values. For many position strings, a window created from a layout must get the same rect as a sibling that has the same text set afterwards through `SetAttributeA("pos", ...)`. The strings should cover the edge cases: three or five fields, empty text, empty fields, a lone minus, a minus after the digits, a doubled minus, leading, trailing and inner spaces or tabs, a trailing comma, leading zeros, fields of exactly nine digits, negative zero, and trailing non-ASCII bytes.